Enabling a source now starts the first page on a thread of its own, and that thread has to wake the application when the page is in. Today the wake callback looks up the application in the session's table, which is only valid while the session lock is held; the dialog's buttons hold it, a scanning thread does not. A wake from that thread must reach the application's window, or the thread that enabled the source, without touching the session table. Otherwise the application may never hear that the page is ready, or the table may be read while it changes.

Right now each Application holds its parent HWND and its eventThread as plain members. OpenSource gives SaneSource a wake callback that captures the session and the application id. At each call it finds the entry in s.applications and passes it to Wake. The comment says why that works: the only callers so far are the dialog's buttons, and they run under s.lock. With the source's StartBatch moving the first sane_start onto a reader thread, that thread calls m_wake once the page has come or failed. It holds no session lock, so the lookup would read the std::map while the application thread might be inserting at MSG_OPENDSM or erasing at close.

The obvious fix the code suggests is to take s.lock inside the callback. I doubt that is sound. TakeFirstPage joins the reader from inside SaneSource::Entry, and DSM_Entry probably calls that with the session lock held. The reader would then block on the lock while the lock's holder waits to join it, which is a deadlock. The wake needs nothing from the session anyway, only where to post. So I pull those two values into their own small object, owned through a shared_ptr from Application. The callback captures the pointer, not the session. Nothing on the reader thread touches the map then.

The fields get written under the session lock and read without it, so I make them atomic. The parent is written at MSG_OPENDSM. The thread is written at MSG_ENABLEDS or MSG_ENABLEDSUIONLY, before source.Entry runs and so before the reader thread is created. The reader therefore sees the right thread id. Wake loads the parent once into a local so the IsWindow test and PostMessageW use the same value. Otherwise it keeps its current rule: post to the window if it still exists, else post to the thread. UserSelect's ChooseSource and the post-Entry Wake in DSM_Entry read through the same object.

As for lifetime, if the application closes while a page is still being read, the Application entry goes away. The source's destructor joins the reader before anything else, and the captured shared_ptr keeps the target alive for any wake in flight regardless. If the window has been destroyed, the IsWindow check falls back to the thread. If the thread was never recorded it is still 0, and PostThreadMessageW simply fails. That case matches today's behaviour for a source that was never enabled. The DSM_Entry logic that turns our own wake message into TWRC_DSEVENT during MSG_PROCESSEVENT stays as it is. The reader's wake is what lets that path notice the first page and queue MSG_XFERREADY or MSG_CLOSEDSREQ.

The lookup-at-each-wake comment in OpenSource no longer holds and goes. I should also check whether anything else reads Application::parent or eventThread by name, since both members disappear. Adding the atomic header is the only other local change.

A test should use a backend whose sane_start is slow and check that MSG_ENABLEDS returns at once. It should then check that the wake arrives at the parent window, or at the enabling thread when no window was given. A following MSG_PROCESSEVENT should report TWRC_DSEVENT and then MSG_XFERREADY, or MSG_CLOSEDSREQ when there is no media. It should also pin two applications scanning at once, each woken on its own target, and closing the manager mid-scan without a crash or a post to a freed target.